TOP n PERCENT has to see every row before it can hand out the first, because it needs the count. Those held rows should count against the statement's memory and stay within its limit. Past the limit they should move to a temporary file and come back whole and in order, so that a large percentage query neither exceeds its memory nor loses or reorders rows.

The cross join already solves this. Its build side keeps packed rows under a memory hold charged to the statement. When the hold can't grow, it copies them into a SpillFile and reads them back for each probe row. I am lifting that logic out of Join into a RowStore next to HeldRows. Join then only adds rows and reads them, and TOP n PERCENT can reuse the same store for the rows it counts, instead of getting a second copy of the spill code. Join's own budget becomes the store's limit, and the store adds to the statement account as well. How TOP keeps its rows today still needs a look.

The test should hold 40,000 rows, each an integer plus a text padded with dots, under a 1 MiB account, which is about half their packed size. It takes 50 percent. It must get exactly half the rows back, in their original order, with integers and bytes intact. That shows the rows were read back whole from the start. The account's peak should exceed half the limit, so the rows really were charged. It should stay at or below the limit plus one SpillFile buffer.